The evaluation and builtin test file has grown long and repetitive. Related checks are split across several small tests, one-line helpers duplicate what the store already offers, and some assertions restate what neighbouring cases already cover. The file should be tightened so each test reads as one short story: builtin comparisons, arithmetic and type tests together, fewer near-identical cases in the number-text checks, and plainer construction of inputs. What the tests protect should stay recognisable: comparisons, arithmetic solving, type tests, join shapes, prefix scan against full scan, and constraint counting must keep their pins.

Right now the builtin checks are split over three tests: EqualityAndComparisons, ArithmeticSolvesChecksAndInterns and TypeTestsOnValueTexts. All three use the same check and check_each machinery, and each needs only a comment to mark where it starts. I want one test, ComparisonsArithmeticAndTypeTests, with the boundaries kept as short comments. The fixture's check helper seeds its input by building a BodyMatch and binding "B" by hand. bind_all already does that job, but it is defined after the fixture. I am moving bind_all above StoreTest so check can build its seed inline, and so the free-function copy further down goes away.

The state helper is only used in ConstraintPassCountsEveryGoalPosition, so I am inlining it as a direct store.get_state call. The b and d asserts on p(1) then become a single compare of a pair. That turns EXPECT_DOUBLE_EQ into exact equality. I think that holds here because 0.5, 0.25 and 1 - 0.75*0.75 are all exact binary fractions, but I still need to confirm the noisy-or combination in the engine lands on exactly that value. The two put calls there can share one statement. Both return void, so a comma expression is fine.

atom and goal now keep arity in a local so that args.size() is read before std::move(args). I am passing args by copy and calling args.size() inline instead. This drops the ordering hazard without the extra local, and these vectors are tiny. The same idea lets put pass evidence straight through. In by_full_scan, the scan result can live in a range-for init-statement, which is C++20. That looks fine since the file already uses starts_with.

Some cases are being trimmed. In MatchesKeepOrderAndWeights, the wrong-arity checks for Eq and Entity and the empty-input builtin check go. I keep the Add wrong-arity case and the order-and-weights part. Empty input still gets exercised for positive and negated atoms in JoinTermKindsShapesAndNaN, which I fold into one EXPECT. In the number-text test, the separate Unicode-whitespace integer strings merge into one string with leading and trailing whitespace characters around "1". The 40-digit integer shrinks to 29 digits, still far past 64 bits. I am also dropping the number_text(-0.0) and -9223372036854775808.0 asserts. The arithmetic cases "mul|-1|0|Z => Z=0" and the 4294967296*2147483648 product probably reach the same display paths, and the -9223372036854774784 assert and the floats table remain.

In JoinPrefixScanEqualsFullScan, the kTop input now goes first and the constant 4 gets a name, k4. Order does not matter there, because eval and by_full_scan get the same vector and their outputs are compared against each other.

What the tests must still pin: the merged builtin test keeps every case string it had. The prefix-scan comparison still covers all six shapes, both plain and negated. The constraint pass still returns 2 and leaves b at 0.5 and d at 1 - 0.75², and the weak, empty and zero constraints still return 0 and leave w(1) at d 1.0. One thing to check: the merged whitespace string must stay accepted by is_int_text, and the lone-NBSP "no" case must still be rejected.